The pickup-check flow writes values it does not control straight into the app log: the connection address, the verification id and certificate public id the server sends back, and the server's verdict. If any of these contains a line feed, carriage return or other control or separator character, it can start what looks like a new log line of its own. The log goes out in problem reports, so every line must really be ours. Outside values should appear in these log lines with such characters escaped, while ordinary text stays readable.

Today pair_pickup_check logs "pickup check: pairing via " followed by redact_url_credentials(routes.base). It then logs "paired" with routed.answer.verification_id and routed.answer.certificate.public_id concatenated as they are. submit_pickup_check logs the verdict from verdict_of without change. The address comes from the environment or the user proxy settings. The ids and the verdict come from the server. A value holding "\n" would produce a second line in the log that the app never wrote.

The upload path already had its own debug_quoted helper, and I am replacing it with shared helpers in base/text.hpp. escaped_for_log doubles backslashes and turns tab, line feed and carriage return into \t \n \r. It turns the other C0 controls, DEL, C1 and U+2028/U+2029 into \u{..}. quoted_for_log does the same inside double quotes. These log lines have no surrounding quotes, so escaped_for_log is the right fit here. It leaves quotes and ordinary non-ASCII text alone, so normal ids and addresses read the same as before. I escape after redacting the credentials, so the redaction still sees the raw URL. I leave the fixed literal parts of each message alone and only wrap the outside pieces. The same wrapping goes into the upload, problem-report, app-info and API-error summary logging, so they all behave alike.

The escaping rules are tested once, in the text tests. Those should fix the short escapes, the \u{..} forms for C0, DEL, C1 and the separators, and the doubled backslash. They should also check that plain text and ordinary Unicode such as é pass through unchanged.